INI files saved with a UTF-8 byte order mark at the start (common from Windows editors) are misread: the first section header isn't recognised, so its keys can't be found. The loader should ignore a leading BOM, and saving should not write one back.

IniFile::fromBytes probably treats the three bytes EF BB BF as ordinary content on the first line. That line then reads as something other than a section header, so "Po spusteni" does not show up in sectionNames(), and readInt for Port falls back to the default. The file round-trips bytes faithfully elsewhere. A NUL, for example, is kept as a plain byte, so I want to strip only a BOM at the very start of the input and not touch those bytes anywhere else. Stripping it at parse time, rather than teaching the header matcher to tolerate a prefix, keeps the rest of the parser unaware of it.

Because the BOM is dropped and not stored, serialize() naturally leaves it out. The test should show that both sections are found, that Port reads 2, and that after a write the output has no BOM, with CRLF line endings and the other lines kept byte for byte.